The single-page print preview and the tiled print page each build their "Paper Options" and "Printer Options" sections by hand: paper size, orientation, copies, printer choice and the scale-correction row. The two copies have already started to drift. The preview page fills copies from its state while the tiled page hard-codes it. Each page keeps the scale row's target in sync on its own. Every future fix has to be made twice. I want both pages to share one definition of these sections so they look and behave the same. Each page should keep its own orientation choices, printer-margin error text, initial copies value, and the preview's extra Quality row.

Today `PrintPreviewPage::buildUi` adds a "Paper Options" heading and divider, then a paper dropdown from `makePaperDropdown` and an "orientationDropdown" with Portrait and Landscape. Later it adds a "Printer Options" heading, a Quality dropdown, a "copiesField" seeded from `_state.copies`, a `PrinterChoice` built with `PdfWriters::LeftOut` and the prefix "Could not read the printable area: ", and a `ScaleCorrectionRow` under "Scale:". `PrintTiledPage` repeats almost the same sequence. The differences are an extra Auto orientation, no Quality row, copies fixed at "1", and the prefix "Printer margins unknown: ". Both pages keep raw pointers to each widget in their headers. The preview's `redraw` sets the paper and orientation under `QSignalBlocker` and calls `_scaleRow->setTarget` with the selected printer name, paper and unit.

The fix is to move the shared rows into one small component under `ui/components/print`. The pages then only wire signals to their own handlers. I'll make it a value member, `_options`, constructed in `buildUi` from the orientation labels, the initial copies count and the `PrinterChoice` error configuration. That keeps each page's differences as constructor arguments instead of subclasses or flags. It exposes `paper()`, `orientation()`, `copies()` and `printers()` so the pages keep their existing connections and tab order. Because `_options` is assigned after default construction, the type has to be default-constructible and assignable. It must only hold pointers to widgets the layout owns.

The awkward part is the preview's Quality row, which sits between the Printer Options divider and Copies. I don't want a quality option in the shared component, because the tiled page has no quality. So `addPrinterRows` will take an optional callback that runs right after the heading and divider. The preview uses it to add its Quality dropdown, and the tiled page calls it with nothing. Splitting paper rows from printer rows as two calls also matters. The preview puts its orientation warning, paper line and keep-inside checkbox between them, and the tiled page puts overlap and margins there.

Syncing moves too. A `showChoices` call takes the paper name, orientation index, selected printer and unit. It sets the dropdowns without emitting signals, as the blockers did, and updates the scale row's target. The preview's `redraw` then only blocks and sets `_qualityDropdown` itself. The orientation index is computed by the page, since the tiled page's indices are offset by Auto.

Several other places have to change. Every use of `_printers` becomes `_options.printers()`: in the constructor's `setPaper` and `load`, in `_onPrintersLoaded`, `_onPrinterChosen`, `_applyRememberedChoices` and `_onPaperChosen`. The tab-order list is rebuilt from the accessors and keeps quality between orientation and copies. Both headers drop the forward declarations of `PrinterChoice` and `ScaleCorrectionRow` and the removed pointers, and include the new header. The tiled page no longer needs `scale_check.h` directly. The constructor touches `printers()` after the UI exists, which is probably always true since `buildUi` runs first, but I'll confirm for the preview page.

Tests should pin the structure down. Both pages still expose widgets named "orientationDropdown" and "copiesField" with the right item lists. The preview's copies field shows `_state.copies` while the tiled one shows 1. Quality appears after the Printer Options divider and before Copies. The tab order is unchanged. Changing printer, paper or unit updates the scale row's target. A `redraw` does not re-fire the paper or orientation handlers.